The test list for input faults does not follow the project's formatting style. The "SpansOutsideTheRange" entry has a lambda line that runs past the column limit, so the formatter would change it. The test file should be laid out the way the formatter produces it, like the other files being reformatted, so that format checks pass and later diffs stay readable. Test behaviour must not change.

The parameter list for the input-fault checks builds each FaultCase with the name, the lambda, the expected kinds and the expected span indices aligned after the opening brace. For "SpansOutsideTheRange" the lambda sets SpanLength[1], [2] and [3] to 0.0009, 1000.5 and 1e308. That makes the line too long for the column width the other files are being reflowed to. Those files are moving to two-space indents, longer lines, and aligned trailing comments. The fix is the one the formatter would pick: break after the opening brace of this one FaultCase and indent its four fields by a fixed amount.

I leave the lambda itself on one line. Splitting it into statements would change code, not just layout. The other FaultCase entries fit already, so they keep their aligned style. Nothing about the case changes. It still expects three SpanLengthOutOfRange faults at spans 1, 2 and 3. The neighbouring boundary case with 0.001 and 1000 still expects none. The test should still compile and pass exactly as it does now.